A handle kept from before the runtime layers are started again can name a different object opened after the restart. Each start empties the handle tables back to check value zero, so the first socket or key-input handle made afterwards can equal one given out before. Archive-file handles carry no check value at all, so any later file in the same slot answers to an old handle. Stale handles should be refused even across a new start. The tests also need to stop assuming that every start begins at check value zero.

Today `HandleTable::Reset` empties the table and also sets `checkCounter()` back to 0. Every new start of a layer therefore hands out the same sequence of handles again. The network tests rely on that: they hard-code the first accepted socket as `0x48000000 | (1 << 16) | 0` and the second as `(2 << 16) | 1`, on the premise that the listening socket always takes check 0 in slot 4096. The wrap test likewise expects the 2048th accepted socket to come back as plain `0x48000000`. The archive layer is worse off. Its handle is only `kArchiveHandleTag | slot`, so a closed file's handle names whatever file is opened next in that slot.

The fix is to let `Reset` keep the check counter, so numbering continues from where earlier starts left it. For the archive layer, I give each open file a check value from a counter held outside the state block that a start clears. That value goes into bits 16 and up of the handle, and `Lookup` refuses any handle whose check differs from its file's. I could instead clear the counter in the test fixtures, but that would undo the very thing being fixed. Adding a way to set the counter would only exist for the tests. Reading the live state is simpler and exercises the real behaviour.

That breaks every fixed handle value in this network test file, because the listener's check now depends on how many sockets earlier tests in the process made. So the fixture should derive expectations from the listener itself. It reads the handle in `kNetListenSlot`, pulls out the check with `kHandleCheckMask` and `kHandleCheckShift`, adds n, reduces it modulo `kHandleCheckCount`, and rebuilds a handle with `MakeHandle(kHandleTypeSocket, …, slot)`. The modulo matters because the starting check can sit near the top of the range, so the sequence may wrap partway through a test. In the wrap test, the 2048th accepted socket should come back with the listener's own check in slot 0. The comments need rewording so they no longer say check 0. The key-input tests should take their base from `checkCounter()` in the same way. The archive tests should compare only the tag and slot bits, plus check that a reopened slot gets a different handle.

The tests should pin down a few things. Slot assignment still goes to the first free slot. A freed slot is reused under a new check. Counting stays relative to the listener across the wrap. The handle-table test should show that after a `Reset` the counter keeps its value, the first new record lands in slot 0 again, and the pre-reset handle no longer resolves.